When a request's DNS lookup hangs because the name server never answers, the client stays blocked past its configured time limit, and cancelling does not return control either. Requests should end promptly at their limit or on cancel, even with a silent resolver.

Client::send configures the easy handle with keepalive, CURLOPT_NOSIGNAL set to 1, and a fresh, non-reused connection per request. libcurl does name lookups on its threaded resolver. When a transfer ends before the lookup answers, through our cancel, our limit, or libcurl's own connect timer firing, libcurl joins that resolver thread on the way out, for example when the handle is removed. So the caller waits as long as the name server stays silent, and our deadline and cancel stop meaning anything.

Setting CURLOPT_QUICK_EXIT to 1 makes libcurl detach the thread instead of joining it. The detached thread later frees only its own lookup data, so nothing of ours is touched. That seems better than adding our own resolve timeout, which would still end in the same join. It also beats switching resolvers, which is a build-level choice. The option needs a recent enough libcurl, and the minimum version probably needs checking. A test should point the client at a resolver that never replies and assert that send returns near the limit, and also soon after a cancel.